With compact render targets turned on, every target is still square: its side is the smallest power of two that holds the picture's longer side. A 1280 x 720 picture therefore gets 2048 x 2048 textures for every colour attachment and depth, and about half of each stays unused. Wide pictures waste a lot of video memory this way, and mipmap generation is wasted too. Each side of a compact target should be sized on its own to hold that side of the picture. Shader distances, sampled corners and the "too large" check must still come out as before.

Today the compact layout gives a single side per target. It is the smallest power of two that holds the larger of width and height, so 640 x 480 and 1024 x 576 both get 1024, 1366 x 768 gets 2048, and 2049 x 16 gets 4096. The `RenderTarget` struct carries one `side` for every texture. Users scale texture coordinates by size over side. Shaders that measure distances in texture units of the full layout get them scaled by fullLayoutSide / side. The test checks exactly these square sides. It then draws a 1024 x 576 region into the window-sized target and reads mipmap level 10 and the row boundary at 576.

Square is only needed by the full layout, which I want to leave as it is: 2048 and up, square, kept to compare pictures against. For the compact layout I size each axis on its own with the same smallest-power-of-two rule. That gives 1024 x 512 for 640 x 480, 1024 x 1024 for 1024 x 576, 2048 x 1024 for 1366 x 768, and 4096 x 16 for 2049 x 16. The last case is worth pinning down: nothing clamps the short axis upward, so a 16-pixel-high picture really gets a 16-high target. The full-layout side stays square and is still worth asserting for the transposed case, 16 x 2049 giving 4096.

Splitting `side` into `width` and `height` ripples outward. Overlay texture coordinates become width/targetWidth and height/targetHeight separately, which gives 0.625 and 0.703125 for 1280 x 720 in 2048 x 1024. The distance scaling also becomes a per-axis pair: with a full-layout side of 2048 it is 1 across and 2 up. The post-processing uniforms that used to be doubled in that test now come out unscaled, because the scaling moves into the shader's per-axis factor. The "does it fit" check in the renderer should compare the longer of the two sides against the driver's largest side, and its message should print both dimensions.

Non-square textures change the mipmap chain. For 2048 x 1024 the height reaches 1 at level 10 but the width only at level 11, so the 1 x 1 average lives at level 11. It covers 2048 x 1024 texels, of which 1280 x 720 are lit. The expected red there is 255 times 1280·720 over 2048·1024, within the same tolerance as before.

In the test I stop relying on the default 1024 x 768 window and set a 1280 x 720 16:9 viewport explicitly. I choose it because it is the case where a square target would be twice as large as needed. I assert the target is 2048 x 1024 with a full-layout side of 2048, and keep the mipmap mask check: only attachment 0 mipmapped. The drawn region becomes 1280 x 720. The readback buffer is sized 2048 x 1024 and indexed with a row stride of 2048.

The pixel checks pin both edges of the picture now, not just the top. The pixel at row 719, column 1279 is lit. The one at row 720 is dark, and so is the one at column 1280, which catches a wrongly computed width. The unmipmapped attachment's maximum level must still be 0. I also need the `<utility>` include for `std::make_pair`, used to compare the width and height pairs conveniently.